In the advanced alarm editor, adding a command leaves "launch scripts" unchecked. This happens for a typed command, a ready-made one, or a chosen script file. The alarm then saves with commands that never run. Adding any command should switch launching on, since that is what the user asked for.

Right now the creator's addCommand only adds a row to the scripts table. The ready-made and script-file paths go through TOLMCustomScriptBuilder::append, which pushes the line into the scripts array and reloads the table. None of these touches sheet->launchScripts. A user who adds a command but forgets the checkbox ends up with a silent alarm. The builder lives at a generic level and only knows the scripts data and table, not the sheet's checkbox. So instead of handing it the sheet, I give it an optional std::function<void()> callback, set through a setter, that append calls after every command it adds. The call is guarded so that a builder without a callback behaves as before. The creator sets the callback to check launchScripts, and its own addCommand checks the box directly.

The header needs <functional> and a member to hold the callback. A test should start a fresh alarm and confirm launchScripts is unchecked. It should then confirm the box is checked after each path: a typed addCommand, and chooseAScript with the panel answering a file path. It should cancel the alarm between the two cases.